Two problems with the open panel. Clicking in one of its cut-away corners reaches the window underneath but leaves the panel open, because Holdra treats the press as its own. And dragging a row out carries only that one item, even when it is part of a selection. Both should match what the user sees and selects.

Today handleOutsidePress scales each window's frame by the display's device pixel ratio and returns early if the root position falls anywhere inside that rectangle. An open panel's frame includes its transparent cut-away corners, so a press there goes to the window below yet never closes the panel. I'll change the question to whether the window covers the point. The root position is divided by the ratio, and the window's own shape decides. The window type probably needs a covers method that knows the panel's outline while open and the capsule's while closed; that still needs a look. A press on another capsule must keep returning early so the panel moves there instead of closing.

For dragging, the row currently calls ItemActions::startDrag with a single ID. I'll add dragItems on the controller. It resolves the item with activeItem, expands it with effectiveItems, which probably means the selection when the row is part of it, and emits dragRequested. ItemTransfer forwards that to startDrag with the list. An unknown ID emits nothing. The QML row has to call the new entry point. Tests should check that a press in a corner closes the panel while a press on a capsule does not, and that a drag of a selected row carries every selected item.